When a message file is larger than the source limit, the source view cuts it at the last line break. For a message with one huge line after the headers, this shows almost nothing but the headers. The cut should land near the limit, and it must never split a UTF-8 character, so that what is shown is as much of the message as fits, without garbled text at the end.

Today ReadMessageSource reads limit + 1 bytes, truncates to limit, and then truncates again after the last '\n' if one exists at any index above zero. A file made of short headers followed by one long line therefore loses nearly everything past the headers. Without any line break, the cut falls at limit exactly and can land inside a multi-byte UTF-8 sequence, so SourceText shows a replacement character. I will cut at a line break only when it lies within a slack of the limit, kSourceCutSlack (64 KiB), which I declare in the header beside kSourceLimit and mention in the ReadMessageSource comment. Otherwise I cut at limit and step back over at most three continuation bytes (0x80–0xBF), so no sequence is split.

A test should take a header, an odd-length prefix, then 'é' pairs running past the limit. It should check that the cut keeps more than limit − 4 bytes, that the text ends in 'é', and that no U+FFFD appears.